When a damaged function chain in a game image writes over the name it is patching, the load error prints garbage or reads past the name, because the name sits in that same image. The error report should still show the name exactly as it was before patching began.

PatchOccurrences gets the name as a pointer into the image it is patching, and it passes that pointer straight to LoadError. Names and code lie in the same image. A damaged chain can point an occurrence at the bytes of the name, including its terminator, and overwrite them before the chain fails. When the "lies outside the data" message is then printed, it reads the altered bytes. With no zero byte left, it can run past the name. My fix is to copy the name into a std::string before any patching. Both messages, the count check and the outside-the-data check, then print from that copy. Checking each patch target against the name's span would be a broader change, and copying is simpler. Separately, I am adding a range check on variable slots in LoadVariableCounts.

The test registers "abcdef" with the id 0x7F7F7F7F, which has no zero bytes. It confirms that the name is the last bytes of the image. It then points the first occurrence so that the operand covers the name's tail. The old word found there links far outside the data, so loading fails. The test expects the message to print "abcdef" intact.